The INDI camera runs its own copy of the exposure sequence. It writes the port levels, times the integration and the amplifier-off stretch, runs the readout stream and keeps frames by their measurement window. The platform program does the same work separately, so the two can drift apart in levels, timing and which frames are kept. The INDI side should run exposures exactly as the platform does, with the protocol carried out in one place. It should still honour aborts and still turn the kept image into what INDI sends.

Today `CameraEngine` holds the parallel port itself. Its private `write` puts a level on `CAMERA_PORT_ADDRESS` and notes the time. `expose` converts the request to milliseconds and walks `camera::exposureStart` and `camera::amplifierOnPhase`, waiting on `abort.waitUntil` between steps. It then calls `readOut`, which runs the stream with its own frame interval and time limit copied from the device configuration and keeps frames in `kept_`. `ended` writes `PORT_IDLE` and stamps the outcome. All of that duplicates the platform's exposure engine under `platform/engine/`, which already carries out the protocol on a port and a capture device. So I want `CameraEngine` to own a `plat::engine::ExposureEngine` built from the clock, port and driver, and stop keeping `port_` and `kept_`. `frame_` stays because live video still uses it.

`expose` becomes a thin waiter. It starts the engine with the rounded exposure milliseconds and the amplifier flag, reports `Integrating`, and calls `advance()` while it returns `Exposing`. Between calls it waits on `abort.waitUntil(clock_, engine_.nextStepAt())`. On abort it calls `engine_.abort()` and returns `Aborted`. The local readout constants and the `camera/readout_selection`, `port/port_exposure` and image-log includes go. Format names come from `plat::avicap::describeFormat` instead of the image log's describer. The rest of `expose` (readout phase, image, FITS) still needs a look against what the engine returns.

The main edge case is an abort during the readout. It no longer rests the lines at once; they rest when the stream ends, at most the protocol's time limit later. An abort while integrating still rests them immediately. I'll say so on `expose` in the header. The test's abort table must pin both down: the integrating case idles at once, and the readout case now expects its `PORT_IDLE` write later (66 instead of 0). In both cases no image comes.